When the picture list fills up during harvest, the file that finds it full is never loaded, yet it is counted as read. The "Picture list full … not read" status leaves that file out of its count, and says nothing at all when it is the last file. The count and the status should match what was actually read.

In the harvest loop, `countFileRead()` runs for every file offered, even when `listHadRoom` is false. The unread count is `files.size() - i - 1`, so it always treats the current file as handled. The full-list status is then reported only when `unread > 0 && !listHadRoom`. The trouble is that a full list never touches the file it is offered. So the read tally is one too high, the "N files not read" figure is one too low, and if the list fills on the last file no event appears at all. The reported status is attached to `file`, which is exactly the file left unread.

The fix follows from that. I count a read only when the list had room. I drop the `- 1` for the current file when the list was full. And I report whenever the list is full, since unread is then at least one. This way the status lands on the file it describes.

The keep-going branch still needs `unread > 0` there. Its arithmetic does not change, because it only runs when the list had room.

Tests have to follow:
- The 60-path JSON row's count moves from 102 to 103 unread.
- In the unit test, the third file gets no record, but it does get a status event carrying "1 file not read".